The exact project read is meant to check the remembered shortcuts, but renaming a clashing element to "_1", "_2"… still computes each trial id the fast way, through remembered texts and hash states. The exact read should rename through ids made afresh too, so the comparison stays meaningful.

Today `renombrar_hasta_libre` appends "_1", "_2"… to the name, recomputes the id each time and stops when `ocupado` no longer knows it. It starts at `desde`. It has no say in how the id is made, so it probably goes through `calcular_hash`, the RAPIDO path. The project's `recalcular_hashes_unicos` is gaining an `XML_CALCULO` choice, and `XML_BASE` is gaining `calcular_id`. The exact read would then hash every element whole except the renamed ones, and those would escape the check.

I add an `XML_CALCULO calculo` parameter after `desde`, defaulting to RAPIDO so current callers keep their behaviour. Inside, I use `calcular_id(calculo)` or `actualizar_hash(calculo)` for each attempt. The EXACTO callers, such as `recalcular_ids` and `agregar_objeto` when reading exactly, still need a look so that they pass it through. A test should make a clash under the exact read and check that both reads end with the same renamed id.